After an aspheric or toric alternate surface is put on a surface, modify/altsurfaces/none empties the chain and puts back the plain quadric intercept and normal hooks, but the shape stays as the shape function set it up. The quadric, shape, side and extents are left changed, and so are the z extents of a single lens's edge. The model in memory then differs from what a saved model of it would rebuild. "none" should give the surface back as it was before its shape function, with its bounds and placement put right. Any centre shift made in the meantime should be kept.

Today the "none" branch of modifyAltsurfaces clears altSurfaces and the aspheric cache. Unless the owner is a polygon net, it then sets intercept to interceptQuadricSurface and normal to quadricNormal. Nothing undoes what attachAspheric or attachToric did to the surface when the function was set up. The set-up rewrites the quadric coefficients and extents. For a face of a single lens, it also moves the edge surface's z extents. So once the function is gone, the surface keeps a geometry that no longer matches its define line, and a save and reload gives a different model.

I'll keep the surface's plain state (quadric, shape, side, extents, hooks and the lens edge's z ends) in the shape record itself. It is captured only the first time, when plain.saved is still zero, so re-attaching ("Changing existing alternate surface") does not overwrite it with an already shaped surface. On "none", I have to fetch shapeRecord before altSurfaces is cleared. If restorePlainSurface succeeds, I re-apply the record's centre shift from values[6] and values[7] through shiftMirrorCentre. That function probably lives behind the modify commands header, which I need to include here.

If no record kept a state, the old fallback stays. That covers a grating-only chain and a net's own hooks. When a part is redefined and carryAltSurfaces moves the chain onto the new surface, the plain state must be taken from the new surface, or "none" would restore the old one. The restore moves only this face's end of the edge, and it fixes the object's bounding sphere and global matrices.

Tests should check these cases:
- A lens face with aspheric, then "none": the quadric, extents and edge z match the values from before.
- Attaching twice before "none" still gives the first state back.
- A nonzero xc/yc survives the restore.
- A polygon net keeps its hooks.